Running `verify` on a user directory while an import is still writing to it has never been tested, so nothing guards its behaviour. It should answer every time, with exit 0 or exit 3 when tables are not yet copied, always report its "verified" line, and never fail or block. After the import ends, it should verify cleanly. This matters because users may check progress mid-import.

The verify tests in this file cover `verify` only against finished imports, such as the check that the status JSON carries the text's ledger. Nothing runs it against a directory an import is actively writing, so a regression where verify takes a lock, collides with the writer, or reports a half-copied table as a hard failure would go unnoticed. My understanding is that verify only reads. Mid-import it should exit 3 while tables are still missing and 0 once everything is there, and its output should still contain "verified". I still need to confirm in the verify code that partial state really maps to exit 3 and not to some other error code.

The test I plan to write builds a sample directory of `kRows * 10` rows so the import lasts long enough to overlap. A separate thread then runs verify in a loop while the import runs on the main thread. An atomic flag ends the loop, and the loop also requires at least two answers, so a fast import still exercises the check. Each answer must exit 0 or 3 and contain "verified". After the thread joins, the import must have exited 0, and one final verify must exit 0. The thread appends to `answers` while the main thread only reads it after `join`, so no extra locking is needed. This requires adding `<atomic>` and `<thread>` to the includes.